Case-insensitive ASCII comparison, string-prefix checks and path helpers are written out separately in several places: the config code, the task manager, and the path utilities. Each copy can drift from the others. The param-string code should use one shared, project-wide implementation of these basics instead of its own loops and config-local helpers, and behaviour should stay the same.

Today the param-string code includes the config-local ASCII header. In KeyAt it loops over the id and compares each character, exactly or through AsciiLower depending on caseSensitive. SaveToIni trims the ini prefix through a StartsWith helper. Other files are already moving to the shared ASCII header and calling base::SameTextAscii, so this file should follow. Otherwise it is probably the last user holding the config-local header in place, though I still need to check for other users.

KeyAt has already checked that the text after pos holds at least id.size() + 1 characters and that the character right after the id is the opening bracket. That makes text.substr(pos, id.size()) exactly id.size() long. Comparing that slice with == or base::SameTextAscii gives the same result as the loop, provided SameTextAscii folds only ASCII letters the way AsciiLower did. I need to confirm that. The StartsWith call maps directly onto std::string_view::starts_with. Tests should pin down that key matching still works in both exact and case-folded modes and fails when the bracket is missing or the text is too short. They should also check that SaveToIni still strips the prefix.